When a per-user install runs on an account where Windows has not yet made the App Paths or Uninstall key under the user's root, Setup creates that key and records it in the journal as absent before. On the next start the journal reader refuses that record. The whole journal then counts as damaged and nothing the run changed is undone. Records for these two container keys should be accepted, but only as keys the run created, with no earlier values. Every other key must still be refused. Setup should also never write a record that its own reader would refuse.

Right now `ReadKeyFields` reads the path, the subkey name and the existed flag. Then `IsProductKey` accepts only two pairs: `AppPathsKey` with `ProductExeName`, and `UninstallKey` with `ProductName`. A record for the parent of either one has the path `Software\Microsoft\Windows\CurrentVersion` and the name "App Paths" or "Uninstall", so it fails that test. The run does write such a record when it has to create the key. Because the record is refused, `CheckRecord` calls it damage, and even a journal that is otherwise whole is never replayed.

I don't want to just allow everything under CurrentVersion. That would let a planted journal name Run or any sibling key. My plan is to keep the product pairs as they are and accept the container keys only when the path joined with a backslash and the name equals `AppPathsKey` or `UninstallKey`, compared without regard to case. I will also require that the key is marked absent before and carries no values. A record that says App Paths existed before, with values, would make undo rewrite a shared key, and a run never writes that. The values condition means the check has to run after `record.values` and `valuesSize` are set, so it moves below those assignments. The helper first checks that the parent is a prefix of the full path. That keeps the look at the character right after the prefix inside the string. A parent one level too high, such as `Software\Microsoft\Windows` with the name "CurrentVersion", still fails.

The second half covers the writer side. If the writer and reader ever disagree, the result is the same silent loss: one bad record spoils the whole journal. So `RecordWriter::Finish` should read its own bytes back through `CheckRecord` at offset 0. If the result is not `Check::Whole`, it sets `ok_` false and returns null, so the change that record announces is never made. I'll update the header comment on `Finish` to say this. I still need to check that every caller of `Finish` handles a null return by not going on with the change.

Tests should pin down several things. Both container keys must read back when marked absent with no values, including lower-case spellings. The following must be refused as damage: the Run key, another program's App Paths entry, App Paths marked as there before, Uninstall marked absent but carrying values, and the key one level too high. The existing malformed-record cases should stay in the same table.